The same "copy every non-zero overlay pixel over a 320 x 200 picture" loop exists twice: once in the bent tube part and once in the shared metaball code. The two should be one whole-picture operation that sits beside fill, cross-fade and saturating add, so either part can use it and it is tested once.

Today the bent tube source defines OverlayPicture and the metaball common source defines OverlayNonZero. Both walk PicturePixels and copy overlay[i] into picture[i] wherever it is non-zero. Nothing about this loop is specific to metaballs or tubes. It is a plain whole-picture pixel operation, and the pixels header already groups operations of that kind. I'm moving the function into the pixels module under the OverlayNonZero name and documenting in that header that zero is transparent. I'm not giving it a FastestPath dispatch table like AddPixelsSaturating has, because nothing calls for a faster path yet and the simple loop is enough.

The metaball header and source lose their copy. The bent tube code drops OverlayPicture and calls OverlayNonZero, probably reaching it through the pixels include it already has. The existing tube test moves to the pixels tests and is renamed. It pins down that the first and last pixels are replaced and that untouched pixels keep their value. It also checks that a pixel with only the top byte set, 0xFF000000, still counts as non-zero, so the comparison stays against the whole 32-bit word and not the colour bytes.